The view test helpers cannot send a key press that carries a character, so tests cannot type text into dialogs or fields. The view fixture also leaves the mouse position from the previous test and forces a link flag that the code under test should own. Audio checks reload a patch from disk just to rewire it, when they should rewire and render the patch the view test already holds. I want helpers that type characters, start each view test from a clean pointer position, and render one second from the loaded patch after an optional rewiring step.

Today `key` takes only an event type and an `SDLKey`, and fills in only `type` and `keysym.sym`. Any handler that reads the typed character from `keysym.unicode` gets zero, so a test cannot type a name into a dialog. I add a `Uint16 unicode` argument, store it in `keysym.unicode`, and set the type through `e.key.type`. Every caller of `key` has to pass the new argument, so I still need to go through the tests that call it.

The `VIEW_PATCH` constructor zeroes `offsx` and `offsy`, but `mouse_x` and `mouse_y` keep whatever an earlier test left in them. A test that hovers or clicks without first sending a motion event then depends on test order. I zero all four in one statement. The constructor also sets `DUPLICATE_LINK_FLAG = 0` before `cree_list_liens()`. I stop doing that, because forcing it hides the real state the link code sets up. Whether anything now depends on it being cleared for it still needs a look. `forget_view_picks()`, `link_not_created = 0` and the final `drain()` stay where they are. Somewhere else, `load_patch` stops calling `forget_view_picks()` after the dialog, so the fixture is one of the places left to clear stale picks.

For audio, `render_second` grabs the `MIXER_4` pointer once, and `render_second_of` builds a fresh `GENERATOR` from a path, applies a `std::function` rewire, renders and releases the modules. `differences` counts mismatched samples. I want tests to rewire the very patch the view fixture loaded, so `render_second` takes an optional plain function pointer and calls it first. `render_second_of` and `differences` go away. Tests that used them have to compare the sample vectors themselves, and they can no longer capture state in the rewire step. A plain function pointer is enough for fixed rewirings.

Inside the loop I look up `MIXER_4` through `get_MIXER_by_name` on every sample instead of caching the pointer. That costs a name lookup each time, but it never holds a pointer taken before evaluation started. If the rewire step leaves no `MIXER_4`, the lookup returns null and reading `->value` through it is undefined behaviour. That is acceptable in a test, but I should remember it.

The rest is smaller tidying. The anonymous namespace around `written` becomes a `static` function with the same internal linkage. `centre` returns through one conditional, still giving `{-1, -1}` after the failed `EXPECT_NE`. `pointer` reads the mouse state straight into a `POINT`. `motion` and `button` fill their event structs with aggregate initializers. The coordinates are still offset by `offsx` and `offsy` and cast to `Uint16`, so a point left of or above the offset still wraps, as it does now. `drain` drops its explicit `SDL_PumpEvents()` after `post_step_events()`. `SDL_PollEvent` probably pumps on its own, but I will confirm that before relying on it.

Tests should pin down a few things. A key event with a non-zero unicode value must reach the handler that reads it, for example by typing a name into a dialog. A fresh `VIEW_PATCH` must start with `mouse_x` and `mouse_y` at zero even after a test that moved the pointer. Rendering with a null rewire on an unchanged patch must give the same 44100 samples as before. A rewiring that cuts or changes a connection must give different samples.